Evaluating expressions is slower than it needs to be. Most expressions in real programs are a single operand, such as a number, "vrai"/"faux" or a variable, or two operands joined by one operator, such as `n - 1` or `i < 10`. The numeric shortcut still walks every precedence level and its nesting budget for these, even when the outcome is obvious. Evaluating these common shapes should cost much less. Results, errors and the fallback to the general evaluator must stay exactly as they are for every other expression.

Today `QuickExpression` saves the position, resets `FQuickNesting` to `kQuickNesting` and calls `QuickBinary` starting at `kLevelOr`. That call descends level by level down to `QuickAtom`, which reads `CurrentToken()`, turns a number literal, a boolean literal or a variable holding a number or boolean into a `TQuickValue`, and advances `FPos`. For a lone `x` or for `a + b`, almost all of that work is function calls that find nothing to do at each level. `MarkOperands` already tags tokens that are lone operands (`Atom`) and gives each binary operator its level in `BinaryLevel`, so the shape of a short expression can be read straight from the tokens.

My plan is to look at up to four tokens from `start`. If `t[0].Atom` holds and `t[1].BinaryLevel == 0`, the expression is one operand: read it and set `FPos` to `start + 1`. If `t[0]` and `t[2]` are atoms, `t[1]` is a binary operator below `kLevelPower`, and `t[3]` is not a binary operator, it is one operation: read both operands, run `QuickApply` with `t[1].TokenType`, and set `FPos` to `start + 3`. Anything else goes down the existing level-by-level path, and only that path needs `FQuickNesting` reset, because the fast cases do not recurse. Exponentiation stays out of the fast case. It counts against the nesting budget, and its grouping differs from the other operators, so I would rather not handle it differently here. Looking three tokens ahead relies on the padding after the program's end, which I should confirm still covers that many tokens.

To read an operand from any token, not only the current one, I am moving the body of `QuickAtom` into a const `QuickOperand(const TMirelonToken&, TQuickValue&)`. `QuickAtom` then calls it and advances `FPos`. One small difference: for a number token, `R` is now assigned before `HasNum` is checked. That is harmless, because a failed quick read discards `q`. On failure, the code after the fast path probably restores `FPos` to `start` before the general evaluator runs, and I need to confirm that, since the fast branches move `FPos` before it is known whether the read worked. The header also needs the declaration for `QuickOperand`.

Tests should cover: a lone number, variable and "vrai"; `a + b` and a comparison that yields a boolean; an operand that holds text, which must fall back to the general evaluator and give the same result; `a ^ b` and `a + b * c`, which must take the general path with correct precedence; and a two-operand expression as the very last tokens of a program, which relies on the padding.